When an image file is loaded and downloaded, a page value that does not fit its device field still lets the download continue. The AQ write follows, and the AQ area is marked as changed even though the main window refused the values. When any value would not fit, the download should stop with nothing queued, and nothing should be marked as changed.

Right now ImageFile holds the main window's page write as a std::function<void()>, so download() cannot tell whether cmdSetPara_Vk refused anything. It always goes on to engine_.setParam(8), which queues the AQ zero/full writes. ReadTxtAndDown_Click then sets engine_.AQTypeChanged. The main window is making cmdSetPara_Vk return bool, false when a value does not fit and nothing was queued. That result has to reach this class.

I'll change the callback type, both in the constructor and in setParaVk_, to std::function<bool()>. download() will return bool: it returns false straight away if the callback refuses, before setParam(8), so the AQ writes and the AQTypeChanged flag are skipped. The click handler folds download() into its early-return condition. The lambda in Form1 must now return cmdSetPara_Vk(). A test should load a file with an oversized value and check that neither the page writes nor the AQ writes are queued and that AQTypeChanged stays unset.